When the section has a box joined to the hull only by a neck thinner than twice the skin offset, the skin outline should close off at the neck rather than include the room still left inside the box. The outline should stay one clean path along the hull side, rounding past the neck.

SkinOutline::Build takes an open section and an offset, here 5, and returns a path that starts and ends 5 in from the open ends, rounding outward corners with arcs of that radius. A 4 mm flange leading to a 40 by 60 box is too thin for the skin to pass, yet the box interior still has room at offset 5. The insetting probably leaves two separate regions: the main one, reached from the section's open ends, and an island inside the box. The outline likely picks up or stitches in that island. The fix is to keep only the region connected to the start and end of the section and drop the rest. Choosing by area or length would be wrong, because a box can easily be larger than the part of the hull that matters.

At the neck the outline should follow the arcs round the two root corners, (30, 52) and (30, 48). They meet at y = 50, x = 30 − √21. A test should check the endpoints (0, 95) and (0, −45), that no point goes past that x beyond a small tolerance, and that the path passes close to the meeting point. The existing no-fit cases should still return nothing.